An open Query gives no way to ask which table it writes to. Callers that need that table have to parse the SQL themselves. I want a way to ask an open query for the table behind its columns. It should report the table for a single-table or aliased select, and it should raise DataSetError when the columns come from a join.

Query already works out where edits go. Target(needKey) builds a WriteTarget whose table comes from the column sources, and Post raises DataSetError when a join mixes tables. That is exactly the rule I want for reporting the table name, so I will reuse Target(false) and return its table's name. I will not write a second SQL-text parser, which would drift from what Post actually does. I pass false because asking for the name should probably not require a key column. A closed dataset has no sources yet, so TableName first checks Active() and throws DataSetError with the usual closed-dataset message. The declaration goes in the header with a comment saying it throws when the columns come from no table or from several.

The existing WritingAJoinNeedsOneTable test covers both edge cases. After opening the t_fej/t_tetel join, TableName must throw DataSetError. For the aliased select ("nev as megnevezes") it must still return "t_fej", so a column alias does not hide the source table.